When some photos in a batch cannot be written, for example because of a permission error or corrupt metadata, the result screen still reads as if the batch went fine. The only traces are lines in the console. The user cannot see how many photos were left unchanged, which ones they were, or why.

The result screen should say up front that some photos could not be changed, and show their count in its own row of the summary. It should also list each failed photo with its reason, in a form the user can copy to report or retry.

Today the result screen's summary rows are selected, edited, skipped, time elapsed and output folder. The headline reads either done (QX_ID_248) or stopped (QX_ID_247). The batch run already treats a failed write as processed and prints it to the console. As far as I can tell, the failure never reaches the screen as such. The existing fixture in `SummarisesTheLastBatch` shows ten selected, nine edited and none skipped, and still expects the done headline. That is the gap: a missing photo is silently absorbed into a success.

The result struct passed to `show` needs one more member, a list of failed photos, each with a path and a reason. The batch run fills it. Its own test now checks that each failed file appears there with a reason that contains the underlying error. Every existing `show` call in this test file then needs an eighth field, an empty list for the clean cases. I also correct the first fixture to ten edited, so that its numbers add up. That lets me assert the new not-changed row reads "0" and the failure box stays hidden.

On the screen, a non-empty failure list changes three things. First, the headline becomes the failure count, followed by the same singular/plural word the saved-photos line uses (QX_ID_249 for one, QX_ID_250 otherwise), then QX_ID_286. This should win over the stopped headline. A batch that was stopped and also had a failure should tell the user about the failure, because that is what needs attention. Second, the new row labelled QX_ID_285 shows the failure count. Third, a box below the grid shows a two-column tree of path and reason, with a copy button labelled QX_ID_288. I prefer a tree widget to a plain label. Paths can be long and the list can be long, so elided paths and a fixed height keep the page readable. The copy button is the way to get the full text out.

The copied text should be plain and predictable. Each failure goes on its own line as path, a tab, then the reason, and every line ends with a newline, including the last. That pastes cleanly into a spreadsheet or an issue. It should come from the stored failures, not from whatever rows happen to be selected, so the whole list is always copied.

Edge cases. Showing a clean result after a failed one must hide the box again and empty the list. Otherwise stale rows from the previous batch would leak into the next summary. A single failure needs the singular word in the headline. The edited count stays whatever the batch reports, and the failed photos are not subtracted from it on the screen. In the all-failed fixture, edited reads "0" because the batch reported zero.

The test should pin down these points:
- the headline text for two failures and for one failure after a stop;
- the not-changed label and its value;
- the box becoming visible and holding one row per failure, with path and reason in the right columns;
- the copy button's text, and the exact clipboard contents after a click;
- the box hiding and the list emptying on the next clean result.

The test needs the clipboard and tree widget headers for this.